The Vulkan resource code does not follow the project's formatting convention, and neither do its neighbours: the sampler and descriptor code, the command-list code and the render tests. Pointer and reference declarators are attached to the variable name (`const RenderTextureDesc &desc`, `void *data`) instead of to the type, and several long expressions and calls are wrapped by hand in ways the formatter would not produce. We want these files brought in line with the configured formatter's output, with no change in behaviour. That way later diffs stay small and reviews are not cluttered with whitespace noise.

The resource file for buffers, textures, texture views and pools currently writes every pointer and reference with the symbol next to the name. This includes `VulkanBuffer::map(uint32_t, const RenderRange *)`, `void *data`, the constructors taking `VulkanDevice *owner, VulkanPool *fromPool`, and all the `const Render...Desc &desc` parameters on the pool and device creators. The other Vulkan files touched together with this one follow the same pattern: the sampler and descriptor-set code, the command-list helpers like `aspectOf`, and the triangle test scene. So the whole backend has drifted from the style the formatter is set to enforce, which binds `*` and `&` to the type.

The cause is most likely that this code was written or edited without the formatter being run, or under older settings. That explains both the declarator placement and the line breaks. Some breaks sit before the column limit where the formatter would join them, and some overlong lines were never split.

I'll rerun the formatter over these files and take its output as it is, rather than fixing spacing by hand. Hand edits would probably miss some of the re-wrapping. Examples are the `createInfo.usage` assignment in the `VulkanBuffer` constructor, which now breaks after the `=` and fits the `toBufferUsage(...) | heapTypeBufferUsage(...)` expression on one continuation line, and the `ACCELERATION_STRUCTURE` check in `toBufferUsage`, whose body moves to its own line. Other cases are the fourth `toComponentSwizzle` argument in the `VulkanTextureView` constructor, which moves to its own line, and the `vmaFindMemoryTypeIndex` error `fprintf` in `VulkanPool`, which splits before `unsigned(VK_ERROR_FEATURE_NOT_PRESENT)`. Matching the tool exactly is what keeps the next person's format-on-save from producing a diff.

The edge cases here are about not changing meaning. In a multi-line initializer the formatter only moves tokens. Still, I want to read over the wrapped boolean and bitwise expressions, such as the stage masks in `graphicsStages` and the ternary for `mipmapMode` in the sampler code, to be sure that no operator or operand was lost or reordered by mistake. String literals like the `"vmaMapMemory failed with error code 0x%X.\n"` message must stay exactly the same. Comments, such as the one in the `VulkanTexture` constructor about cube maps having six faces per cube, are left as they are. I'll also check that the formatter did not reorder includes or change any macros in a way that affects compilation.

Anything else in the backend or tests that the formatter touches should go in the same pass, so that the tree ends up uniformly formatted. If the formatter configuration itself needs a change for this output, that file needs a look too. A CI format check, if the project has one, would then hold the result in place.

No new test is needed for behaviour, since nothing functional changes. The existing render tests, including the indexed triangle drawing through 8-bit or 16-bit indices, should build and pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences.